The silence threshold lives privately inside the analyzer's block accumulation. A block pipeline that skips transforms for quiet blocks has to agree exactly with the analyzer about which blocks are silent. Make that threshold one shared definition, so the two can never disagree.

Today the analyzer keeps a file-local constant, kSilenceThreshold at 0.0001f. In accumulateBlock it compares work.peak against it to decide whether to lengthen silentRun or reset it to zero. A block's peak is what decides silence. Once blocks can be measured on helper threads, and the transform possibly skipped for a quiet block, the code deciding whether a transform is needed must use the very same comparison. A second copy of the number would drift. So I am moving the constant onto BlockWork as a static constexpr next to peak. I am adding needsTransform(), written as !(peak < kSilenceThreshold) rather than peak >= kSilenceThreshold, so it mirrors the analyzer's test exactly, NaN included. Then I am pointing accumulateBlock at BlockWork::kSilenceThreshold and deleting the local one.

The behaviour of the analyzer stays the same: same value, same strict less-than. A test should pin the boundary. A block whose peak equals the threshold is not silent and needs its transform. One just below counts toward silence. A NaN peak resets silentRun and needs a transform. Whether the pipeline path still handles a skipped transform correctly when silence then breaks probably needs a separate look.